When a Wi-Fi join times out, the camera application can still report a result for it later. If that late result carries the timed-out join's own mark, because the application read the mark just before the join gave up, the next join fails to recognise it as the result still owed. It may then take its own real failure for the late result and wait until it times out, instead of reporting that failure. A result that arrives at the moment of the timeout can also be thrown away. Both cases should be handled correctly.

Today `poll_join` treats a late result as the one owed only when its mark is 0. That is what the timeout path leaves behind when it stores `kStatePending` and sets `g_result_owed`. But the camera application may have read the attempt's id just before the timeout. It then writes the late result under that id, so `last >> 32` is not 0 and `g_result_owed` stays true. The next attempt then sets aside its own failure as an earlier attempt's and times out too. The plain store on timeout has a second problem: a result for this attempt that lands after the last poll but before the store is overwritten, and the attempt reports a timeout it did not have.

I'll give `Attempt` a `clear()` that swaps in `kStatePending` atomically and returns this attempt's state if one arrived since the last look. On timeout, `g_result_owed` is true only when nothing came in. A late "joined" counts as success and logs " wifi connect succ  ". A late failure still logs the timeout and returns -1, but nothing is owed any more. At the start of `poll_join`, any non-pending state now settles what is owed, whatever its mark, because the timeout path always leaves the slot pending and anything there afterwards is the owed result. After a normal success the slot still holds a state, which just clears a flag that is probably already false. Whether an attempt that ends normally while something is owed could leave a stale state behind still needs a look.

A test should time out one join with fast polls, then write a failure marked with that join's id. It should then run a new join whose camera reports its own failure, and check that the new join returns -1 without logging a second timeout.